Dragging the ruler far toward later times lets the main view scroll past the end of the overview. The zoom window then slides off the overview's right edge. Scrolling should stop where the overview ends, keeping the view's span, with the zoom window pinned at the overview's right edge. The fuzz trace should also show the zoom window, including on the step that fails.

In the fuzz harness's EditorRun step, Check() currently runs before the KELVANE_FUZZ_TRACE print. When a finding trips the check, the failing step is never printed, and that is the step I most need to read. I will move Check() after the trace so the last line always describes the step that broke. I will also add the zoom window's left, top, right and bottom to the trace line. The new invariant is that the zoom window stays inside the overview, so the trace has to show where the window sits.

The ruler fix itself lives in DragRuler. When the shift is negative, I clamp `to` at the larger of the overview's end and the main view's current end. I move `from` back by the same amount, floored at 0, so the span is kept rather than squeezed. The early clamp of `from` to 0 and the kMinRulerSpan minimum stay as they are. A test should pin the view's end at kOverviewSpan, its start at that end minus the old span, and ZoomWindow().right at the overview's right edge.